When a per-file settings window or another popup is closed while a queued job is still under way, the main controls come back even though the job still needs them. In advanced mode this is easy to hit: Pause with no file waiting leaves Start unpressed while the job stays. A tab click then empties the queue under the job. Closing a popup should leave the controls disabled until the job's run ends.

Today DisableMainControls clears the enabled flag and marks the controls busy. FinishClosing sets the flag back to true, and unless Start is pressed it also calls SetMainControlsBusy(false). So a single busy state is shared by the popup and by a job the queue has taken. When a popup closes, it drops the busy mark the job set. In advanced mode, after a Pause with no file waiting, Start is not pressed but the job is still there, so the combo, tabs and preferences all come back. I want the popup to hold the controls separately from the job: opening a popup sets that hold, and closing it with Start unpressed clears only that hold. Only when Start is pressed does closing set the enabled flag again, because the queue keeps the controls until it runs dry, even before its worker has taken the first job.

To pin this down, a popup test runs in both plain and advanced mode. It marks the controls busy as a queue job would, then opens and closes a per-file window. It checks that the settings were applied once, that drops are accepted again, and that the controls and preferences stay disabled until busy is cleared. An on-screen test covers the real sequence: pause a job, drop a second file, open its window and close it, then click a tab. The tab click must leave both rows in place and stop nothing. Only closing the paused row ends the run. The header comment also needs to say that a queue job can hold the controls too.